When a user opens a new road declaration and closes the window without changing anything, the window still asks whether to save, and a save would store an empty declaration. This also happens after a value is typed and then erased. A new declaration that nobody changed should close without the question and should not be stored. If anything was typed or picked, the window should still ask.

Right now SaveChanges posts the header whenever it is active, in edit, and reports modified(). A new record counts as modified even when the user changed nothing, and it stays modified after text is typed and erased. So an untouched new declaration gets stored. I need a snapshot of the header's values taken when a new record starts. headerReloaded runs at that point, so when the header's state is Insert it can save the values there, and otherwise leave the snapshot empty. SaveChanges then skips the post when the current values still equal that snapshot. I am putting the comparison in a core road helper so that SaveChanges and CloseQuery use the same rule. The modified flag cannot tell typed-then-erased text apart from a real change, so I do not rely on it.

CloseQuery has to cancel the untouched header before the base class asks its question. I will skip that while a print is in progress. A test should check three cases: nothing typed closes with no question, a bill of lading typed and then erased closes with no question, and picking a shipper still asks.